The editor window has LOAD, SAVE, SAVE AS and settings buttons, but they do nothing yet. A user cannot open a program file, save their work, or keep the slider settings between sessions. Closing the window also drops unsaved text without asking. The buttons should work. A program file holds the editor text one byte per character, with lines separated by CR LF. The window caption should show the current file. Closing with unsaved changes should ask Yes, No or Cancel. Settings should be read at start-up and written on request.

Today the main window class has no file state. FormCreate sets the caption to the bare editor title, and the load, save, save-as and settings buttons have no handlers. I add bt_loadClick, bt_saveClick, bt_savasClick and bt_siniClick, and connect them in build_controls. The window also needs to remember the current file path, plus the last path opened. I expose current_file() so the tests can check which file the window is working on.

The main choice is to own two long-lived QFileDialog members, od and sd, built once by build_dialogs, instead of calling the static QFileDialog helpers. A static helper cannot be intercepted in a headless test, and it loses the directory and name the user picked last time. I add two seams, file_dialog_hook and question_hook, in the same style as math_error_hook. They take the place of exec() and return its result, so a test can pick a file or answer the "Save changes?" question without a modal loop. exec_dialog records the name the dialog opens with, so a test can check what was offered.

save() and save_as() return a three-way result: saved, cancelled or failed. closeEvent treats a cancelled save-as and a failed write alike, and in both cases it keeps the window open. Reading the file has edge cases: it may not open, it may be too large for the editor, or it may fail part way through. Text that matches what is already in the editor should not be reset, so the cursor does not jump. editor_text goes block by block so that no-break spaces survive. Tests should cover the CR LF bytes on disk, a Cancel answer at close, and a bad settings file, which should be reported while start-up carries on.